The plan editor and the domain editor each repeat the same layout numbers: the window width of 6240 twips, a caption column starting at 4200 and 1680 wide. Every caller has to pass the caption column into the shared period row by hand. They can drift apart, and a caller could place the period caption outside the column the other captions use. We want one place that holds the layout the two editors share. We also want caption texts used only once to sit where they are used, so the files read more easily.

Right now PricedEditor::addPeriodRow takes captionLeft and captionWidth along with top and the period label. Form4 and PlanEditor each define their own kWidth, kCaptionLeft and kCaptionWidth with the same values. Both pass their copies in. The period row also keeps its caption and the three option texts as named constants at file scope, and each is used exactly once. That is duplication with no benefit. The period caption must line up with the other captions, so the column is not really a parameter. It is a property of the shared layout.

I'll move the three layout numbers into PricedEditor as protected static constexpr members. Both subclasses see them unqualified, so their existing uses keep compiling once the local copies go away. addPeriodRow then drops the two column arguments and uses kCaptionLeft and kCaptionWidth directly. I could keep the parameters and only share the constants, but then nothing ties the period caption to the column. Single-use strings get inlined at their call sites, and each frame bottom becomes a literal at its one addFrameAndButtons call. Some strings stay as named constants, such as the window captions and kYearlyPrice in Form4, though kMegabytes, used twice in PlanEditor, is inlined at both uses. Both callers have to change to the new addPeriodRow signature. A test should check that the period caption, options and surrounding captions keep the same geometry in both editors. Toggling each option should still run its click step and update the period label.